When a BoxObjet3D is configured with a mesh name that points at a FIFO or a device such as /dev/zero, loading the mesh can block waiting for a writer or keep reading without end. The show should instead refuse the file at once with a clear reason, "is not a regular file", and its usual status, the same way a directory is already refused.

Today the LWO2 loader's loadWholeFile opens the path with a plain fopen. Opening a FIFO for reading blocks until some writer turns up, and a device like /dev/zero never reaches end of file. A mesh name that points at either therefore hangs the show instead of raising a ShowError. I plan to open the file through the shared regular-file opener, so anything that is not a regular file is turned down without waiting. A directory keeps its old refusal, status 1 with the "no enough memory" message, because that outcome is reported separately. Other non-regular files fall through to the status 2 "cannot be opened" refusal. The music and surface loaders are moving to the same opener, so I do not add a separate stat check here.

In the existing MeshNameRefusalsSayWhy table I add two cases, a fresh FIFO and /dev/zero. Each should give status 2, name the file, and have a reason containing "is not a regular file". The directory case stays as it is. The test removes any stale mesh_fifo.lwo, creates it with mkfifo and asserts that this succeeds, then removes it again at the end. That needs sys/stat.h.